Importing recipes saved by MasterCook (.mx2 and .mxp) or Meal-Master (.mmf) does not work today. Those files are read as unrecognised. Users moving over from those programs have years of recipes in these formats. They should be able to import them the same way they import YAML or Miravel files.

The format table maps each file extension to a factory for an importer. Right now it only knows yml, miravelrecipe, miravelrecipes and md. Anything else is treated as an unrecognised file. The three new importers for MasterCook, MasterCook MXP and Meal-Master come with their own headers. Here I only need to include those headers and add the extensions mx2, mxp and mmf to the table. Listing them beside the others keeps the lookup data-driven, with no special case in the code. The test names the file Mail.MMF, so the lookup probably ignores case. I still need to check that. These formats come from older programs. Their files can hold text outside any recipe and can arrive in unknown encodings.

That is why the report now lists lines that were passed over, gives line numbers, and ends each file with a summary of recipes found and imported. The test should pin down three things for an .mmf file with a stray line before the recipe: the passed-over record, the recipe's line, and the found and imported counts.